The uucico front end writes some of its messages straight to stdout or stderr: the usage text, the "Extra parameter(s) at end." complaint and the "Can't open" failure. That is inconsistent with the rest of its diagnostics, so these messages can be missed or formatted differently depending on where the program's output goes. They should go through the same console message channel as everything else.

Right now usage() prints with std::printf and supplies its own trailing newline. The extra-parameter checks in usageerror and dcpmain also use std::printf. cantopen writes a line to stderr with std::fprintf and then calls std::perror(name) before FATALEXIT. I want all of these to go through consolemsg, which I take to be the program's normal diagnostic path and which probably adds the line ending itself, so the "\n" on each message string goes. The leading "\n" in the usage text stays because it is a deliberate blank line. I still need to check that consolemsg is declared through the headers this file already includes.

Replacing perror is the awkward part. perror reads errno when it is called, and the first consolemsg call may do I/O that changes errno before the second message is built. So I save errno into a local right at the start of cantopen and pass it to std::strerror, which needs <cstring>. <cerrno> comes in for errno. Using perror's own format, "name: reason", keeps the output familiar. A test should run with an extra argument and check that "Extra parameter(s) at end." shows up once, with exit code 4. It should also point cantopen at a missing file and check that the reason printed is the real one, such as no such file or directory.